A trace that spans a clock change does not replay properly. When the clock goes forward between a request and its receive, as summer time starting or an NTP correction does, the replay holds that answer back for the whole jump. A wait large enough to overflow when turned into nanoseconds is not refused either. Such a step should instead be replayed with the ordinary wait for that kind of answer. The parser should also refuse a line whose label (a report or a malformed answer) does not match what the tool itself makes of its bytes, so a replay never feeds the tool something it never read.

Today `TraceReader::Received` takes the receive's time minus its request's time and clamps it at zero with `std::max`. A clock set back therefore becomes a zero wait, which is at least harmless. A clock set forward passes straight through: a summer-time step becomes an hour's `delayMs`, and the replayer will sit on that answer for an hour. Nothing bounds the value at all, so a wildly wrong timestamp can produce a millisecond count that overflows 64 bits once the replay turns it into nanoseconds.

Neither direction of step is a wait the detector made, so I want to recognise both and treat them the same way. A negative wait is easy to spot. For a forward step I need a ceiling no honest receive can pass. The longest answer is `Command::ReportLengths[4]`, and each byte could arrive just inside the largest time-out of 500 ms per wait, so a bound built from that answer's length plus one, times 500 ms, is generous. I'll call it `LongestReceiveMs`. Anything past it, or below zero, gets marked with a new `clockStep` flag on `RecordedAnswer`. Separately, anything whose magnitude exceeds int64 max divided by a million is refused outright with "a wait of … ms cannot be replayed", because no bound on steps makes such a value replayable.

The marked answer still needs a delay. Zero would be wrong under real timing, and while reading lines I don't yet know what is usual. So I'll replace these delays in a pass after parsing, `ReplaceClockSteps`, run on the finished recording before the "no report" check. For each request code it takes the median of that code's other waits, counting only whole frames that aren't clock steps. "No answer" receives are left out because they end at the tool's time-out, not when the answer finished. `nth_element` at size/2 is enough for this, and for an even count it takes the upper middle value, which is fine. If a code has no clean whole frame to learn from, I fall back to the line time of request plus expected answer at 19200 baud: ten bits per byte, rounded up to whole milliseconds. A median is better than a mean here, since one slow retry shouldn't set the usual wait.

The second problem is labels. A "report N" line is now checked only for its length and type byte, and a "malformed" line only for its length. Since the replay is meant to reproduce what the tool saw, I'll run the bytes through the tool's own `Command::ClassifyFrame`, copying them into a `ReceiveFrame` capped at its size. A report must come out `Accepted` and a malformed answer `Malformed`. The first failure reuses the existing "does not match its bytes or its request" message. The second gets "the bytes of a malformed answer are not malformed".

`RecordedAnswer` gains the `clockStep` field, defaulting to false. The replayer reads `delayMs` and never `clockStep`, so it needs no change for clock steps. The flag mostly matters while parsing, to keep step answers out of their own median.

Tests should pin down several cases. A trace with one hour-forward receive and one hour-back receive, next to a clean 39 ms one, should replay all three with the same delay. A report whose bytes don't classify as accepted should be refused with "does not match". A well-formed frame labelled malformed should be refused with "not malformed". A year-9999 timestamp should be refused with "cannot be replayed", each at its own line. I also need to check where `ParseTrace` calls the new pass, so that it sees every answer before `Result` is used.